The CLI's streaming mosaic path, which renders a picture a band of rows at a time to keep memory low, cannot be used with the maker options (palette, colour count, dithering, grout, outline). Those jobs have to go through the whole-picture path instead. Streaming should support them and give the same mosaic and side files as the whole-picture drivers, whatever the thread count.

Today RenderMosaic does everything in one call. It takes the whole destination image, works out each tile's paint and the rows it reaches in parallel, builds band lists with rows twice kBandRows tall, then paints every band into out.bits(). The streaming path never holds the full image, so it can't call this. I'll split the work. A painter object's constructor does the per-tile setup once: it keeps the items by reference and stores the grout and stroke widths, the ground and pen paints, each tile's paint, and the band lists. Then paint(rows, pitch, y0, y1) fills only the rows it is handed. RenderMosaic probably just becomes a painter that covers the whole image, so both paths share one code route. PaintRing needs a new ABitsY0 argument so it can find a row inside a buffer that doesn't start at row zero.

Some edge cases matter. A band's bounds don't have to match the painter's internal bands, so a call may start or end partway through one of them. Calls for rows that don't overlap must be able to run at the same time, which means paint stays const and writes only into its own rows. The items given to the constructor must outlive the painter. The streaming driver also has to keep all the sampled tiles for colour choice, and StreamMosaicBytes should count that extra memory. The test should check that the streaming output matches the whole-picture output (SVG bytes and PNG pixels) for every shape, across palette-with-dither, counted-with-outline and plain maker options, on 1, 2 and 5 threads.